Two problems come from how koru writes and maps index files. First, a freshly written index file gets the private mode of the temporary file it was built in, not the mode a new file would get under the user's umask, so group members can't read a shared index. Every leftover beside the target also needs to go, not just one known name. Second, if someone copies a new index over a file that a running koru has mapped, the run dies with a bare "Error: signal 7". It should say which index file changed and how to replace such a file properly.

The existing test for replacing an index file only checks that `path + ".partial"` is gone after `checkIndexFileCanBeWritten` and `writeIndexFile`. That is too narrow. If the writer builds the new file under a unique temporary name, the kind of file `mkstemp` makes, the right check is that the directory holds exactly one entry and that it is the index file. So I am replacing both `exists(".partial")` checks with a helper that counts directory entries. It covers any stray name the writer might leave.

A temporary file created that way is probably mode 0600, and renaming it into place keeps that mode. The writer should give the file the permissions an ordinary new file would get under the current umask. To pin that down, the test sets `umask(027)` around `writeIndexFile` and restores the old mask right after, so the rest of the test runs as before. It then expects exactly owner read, owner write and group read. A 0600 result would fail that check, and so would a hard-coded 0644. The writer side still needs a look to make sure it derives the mode from the umask rather than assuming one.

The second problem is SIGBUS. `LoadedIndexFile` maps the index, and when the file is truncated underneath it, touching a page past the new end of file raises signal 7. The crash handler currently reports only the signal number. The fix I want is for the crash handler to know which index file is mapped. On a bus error inside that mapping, it should print "ERROR: The index file "…" changed or shrank while koru was using it; …" and exit with code 1. It must not report an ordinary crash.

The death test reproduces this. It calls `installCrashHandler`, writes an index, opens it with a `FileDescriptor`, and builds a `LoadedIndexFile` from the descriptor, path and size. It then calls `resize_file(path, 0)` and reads the middle byte. Printing that byte keeps the read from being optimised away. The path under /tmp is fixed because a death test re-runs in a child process, so a random temporary directory would differ between parent and child. The test removes the file afterwards. The expected text is anchored with `^` and `\n$`, so any extra output from the handler fails the test. The dots in the path are left as regex wildcards, which is harmless.